The command-line tool can already run against the local copy of mail with no server, but the main window has no way to do that. Users who keep a local copy want a "Work Offline" entry in the File menu. While it is checked, Connect and the runs should read only the local copy and see each folder as the last run with the server left it. It should need no password and should not touch the server. It must be refused while connected, and also while "Keep a local copy of mail" is turned off. Unchecking it returns to normal online work.

The local-copy backend, LocalCopyImap, can already stand in for the IMAP component. It can connect, sign in and select a folder by reading the last folder state from the MailCache. ListMailboxes, however, fails with "the server's folders are not known", so a window using it would have an empty folder list. My plan is to let ListMailboxes answer with the folders the copy has a complete read of. A new MailCache::completeFolders query over folder_state for the account and server supplies that list, and the copy is opened once and kept instead of being reopened on every select. The CLI offline mode then gains --list-folders for free, and --all-folders becomes usable there, so its usage-error test has to change.

In the window, I add a checkable "workOfflineAction" and connect its toggled signal to setWorkOffline. That slot swaps the component for a LocalCopyImap, or back to createComponent for the online case, and carries the decode needs across. I chose a swap over teaching the real client an offline mode because the component abstraction already exists and the CLI uses the same path. The edge cases are refusals. The slot refuses during an extraction, while connected or connecting, and when turning on with the copy disabled. In each case the check mark has to be reset with the action's signals blocked, so resetting it does not re-enter the slot.

The test should cover the whole round trip. First run online to fill the copy. Then show that the toggle gives "Please disconnect first." while connected, and a message naming "Keep a local copy of mail" when the copy is off, leaving the action unchecked both times. Once offline, deliver a new mail and connect with an empty password. Expect no dialogs and a single folder in folderBox, with results matching the online run. Finally, go back online and check that the fourth message appears.